The wizards that act on the Selected animals list (moving animals to another database, editing pastured animals) each repeat the same prompt sequence when Finish is clicked. Give them one shared sequence, so the questions and the close-or-stay outcomes cannot drift apart between wizards.

Today each wizard's bitbtnFinishClick checks whether tblSelectedAnimals is active and non-empty. If it is empty, the wizard asks NoAnimalsSelectedQuestion and calls QDialog::reject on yes. If it is not empty, it asks its own confirm question, and if that is refused it asks CancelSelectionQuestion and rejects on yes. The flow is copied in at least TfrmMoveAnimalsToAnotherDatabase and TfrmEditAnimalsPastured. Only the confirm text differs between them.

I'll put the flow next to the question builders as one function. It takes whether anything is selected plus the prebuilt confirm text and returns one of three outcomes: Go, Stay or Close. It returns an outcome rather than closing the dialog itself, so the helper stays free of QDialog. Each caller still decides how to reject, and it carries on with its own work on Go.

One edge case: the confirm text is now built before we know whether anything is selected, so its arguments are evaluated even when nothing is selected. That should be harmless for string building. Other Finish handlers with the same shape probably exist and need a look.

A test with the messages port scripted should pin down the outcomes:
- no selection and yes gives Close, and no gives Stay;
- a selection with yes to confirm gives Go and asks exactly once;
- no to confirm then yes gives Close, and no then no gives Stay.